The date and time field tracks by itself whether the panel's focus ring should show, through its own focus-in and focus-out handlers and flag. Other panel widgets probably need the same behaviour. Each one keeping its own copy of that bookkeeping invites drift. The rule for when the ring shows should be defined once and shared, and this field's behaviour should stay the same.

Right now DateTimeField derives from QDateTimeEdit. It overrides focusInEvent and focusOutEvent to set a private focusShown_ flag, and paintEvent reads that flag when it draws the ring. That rule is most likely "focus arrived by keyboard", and it isn't specific to date fields. I'd expect the same overrides and flag to show up in other panel controls. So I'm pulling the tracking into a class template, KeyboardFocus<Base>, in Lumenor/UI/KeyboardFocus.h, and DateTimeField will derive from KeyboardFocus<QDateTimeEdit>. A template works better than a QObject mixin or an event filter: it keeps the real Qt base in the chain, so paintEvent still overrides QDateTimeEdit's, and it adds no second QObject. The template can't carry Q_OBJECT itself, but the derived class keeps its own Q_OBJECT.

The constructors have to pass through untouched. `using KeyboardFocus::KeyboardFocus` only works if the template in turn inherits Base's constructors. The field's paintEvent, in the .cpp, still needs to drop the old handlers and query the template's accessor instead of focusShown_. A test should check that the ring appears after tab focus and disappears on focus-out, probably also that mouse focus doesn't show it, and that the constructor forms (date, time, parent) still compile.